Opening a book now reads its pages' markup as a last step, after the opening's thread is done, and it happens under the opening's dialog. Nothing checks that Cancel, File > Exit or closing the window during that step stops the opening at once, leaves no book behind and keeps the book's files untouched. Nothing checks either how the window behaves while it waits. It should accept only what stops the opening, keep Exit available, show a busy cursor, and have the dialog's bar count the pages read. Once the book is shown, the window should be fully usable again.

HeldOpening holds the opening at the count-th step of a phase. Its observer marks itself held and then blocks on a semaphore, with a 120-second bound, until the test releases it. That works for the phases taken on the opening's own thread. The pages' markup, though, is read on the window's thread, after a turn of its event loop. If the observer blocked there, it would freeze the loop that has to drive the dialog and the press. For the Reading phase I will have the observer only mark itself held and return. PageReading then holds itself after its first pages through setHeldAfterFirstPages, looking at nothing but its cancel until the test lets it go on. I add goOnReading to lift that hold, and the destructor calls it alongside release, so a failing test never leaves the reading stuck.

The old dialog answer waited inside its callback with waitUntil for the hold, then pressed, released, and checked the next step with a QVERIFY inside the lambda. The wait inside the callback suits a hold on another thread, but a hold that is set on the dialog's own thread after the dialog shows is better polled than waited for. So I switch to DialogAnswerer::until. The callback returns false until the opening is held and is asked again on later turns. Once it returns a value, QVERIFY can no longer be used inside it, so the result of waitForNextStepOrEnd goes into a flag that the test checks after answerer.done().

The stop tests gain a row for "the pages' markup read", held at the first Reading step. It needs no large book. The chain of book kinds becomes an explicit else-if on "repeats", so the "pages" book is the saved book left as it is. The existing checks still apply to it: the opening takes no step after the hold, no book is left on the controller, and the files compare equal to before.

A separate test covers the window while it waits. It opens a small saved book through openBookAction with the hold at Reading. On each look it records whether the controller has a book, whether actionOpen and the central widget are enabled, whether actionExit is enabled, whether the cursor is BusyCursor, and the progress dialog's value and maximum. The defaults in the record are the opposite of what is expected, so a look that never happens fails the test. It looks three times before calling goOnReading, to show that the state holds across turns and not just at the first one.

The numbers must be read exactly. The maximum is the page count, 2, and the value is at least 1 and at most 2, because one turn reads at least one page and as many as its time allows. Asserting an exact 1 would depend on timing. After the reading ends, the book has 2 pages and actionOpen and the central widget are enabled again. The cursor is no longer busy, no dialog is left, and closing the book leaves the files as they were.

On the controller side, which is already in hand, the book's console messages are connected with UniqueConnection before readPages runs, and the dialog is given the Qt::Dialog flag so a click on the window does not bury it. The tests rely on readPages honouring thread.cancelFlag() and on the dialog staying up through the whole opening, which needs a look if either changes.